The tessolve live-filter benchmark reports only whole-frame figures for the fixed presets. That is not enough to choose live settings for `moderate`. There is no way to try a preset with a few controls changed, such as fewer DCT grids or the Walsh-Hadamard transform instead, at 2 and 8 threads. We also cannot tell how a paced frame's processor time divides between converting to the host image, filtering, and converting back. The CPU measure also seems too coarse for stages that last a few milliseconds. We want candidate-setting runs and a per-stage breakdown so that the live defaults can be picked on evidence.

At present the benchmark builds a `LiveFilter` for tessolve and configures it from `PresetValues(Tessolve(), preset)`. It then hands frames either paced at 1/60 s or back to back, and reports filter_ms, cpu_ms_per_frame and cores_at_60fps. `PresetValues` starts from the control defaults and applies a named preset's settings by alias. After that the benchmark takes no input except the preset name, so a candidate like "moderate but with n-shift 4" cannot be expressed without first writing a new preset into the catalogue.

I will let `PresetValues` take an optional list of (alias, value) overrides, applied after the preset. To keep the alias lookup in one place, I'll pull it into a small local lambda that both the preset loop and the overrides loop use. The defaulted parameter means existing callers don't change. I'll split `Run` into `RunValues`, which takes a ready value vector, and keep a thin `Run(preset)` wrapper so the existing BENCHMARK_CAPTURE lines stay as they are. A new `Live` entry point passes the preset plus overrides, always paced, since the live case is the one we are tuning.

The candidates are `moderate` with n-shift at 12, 8, 4 and 2, once with the DCT and once with fht set to 1 and dct set to 0. Writing each as BENCHMARK_CAPTURE with identical Arg(2)/Arg(8)/Unit/UseRealTime/Iterations(60) would repeat the same lines eight times. A small macro that forwards the override pairs through __VA_ARGS__ into an `Overrides` initializer keeps them short. Capturing the vector by value is fine because BENCHMARK_CAPTURE evaluates its arguments anew each time it calls the function. The aliases have to match the catalogue exactly, because a typo would be silently ignored. I should check that "n-shift", "fht" and "dct" are the real aliases.

For the stage breakdown I can't go through `LiveFilter`, because it hides its three steps. Instead I'll build what the module builds: a `ColourConverter` for NV12 with left chroma siting, and a `FilterHost` on `Tessolve().make()` with `CheckOrApplyPreset(host, "moderate")`. I then run ToHost, ProcessFrame and FromHost on a `ViewOf` the work frame, reading process CPU time between them. I'll do one warm-up pass before the loop so that first-touch allocation doesn't land in stage 0. Pacing and the `Reset` of the work frame sit inside PauseTiming, the same as in the paced runs, so sleeping isn't charged and the frame isn't filtered twice. I still need to confirm that the includes for `FilterHost`, `ColourConverter` and `YcImage` come from the headers I add or from headers already pulled in.

The CPU clock is the real weakness. `getrusage` adds user and system time from timevals, and on many kernels that is accounted at tick granularity. Conversion stages of a few milliseconds would read as zero or as a whole tick. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives the whole process's threads to the nanosecond, which is also what the existing cpu_ms_per_frame wants. So I'll replace it everywhere instead of keeping two clocks, and swap `sys/resource.h` for `time.h`.

To check it, the three stage counters should add up to roughly the paced `moderate` cpu_ms_per_frame at the same thread count. The dct_12 case, if 12 is moderate's own n-shift, should match the existing moderate paced figures. Both confirm that the overrides and the host setup reproduce what the live module does.